In the paper preview, clicking replace on a question row does nothing unless the caller has supplied its own replacement picker. Callers that pass none, which the paper editor probably does, are left with a dead button. When no picker is given, the preview should open the standard replace-question window for that row's question type and points, and use what the user picks there.

Right now `THEditClick` reads the row's points, and it returns early if they are not a whole number or if `ChooseReplacement` is empty. So an empty picker silently disables replacement. I want a default that opens `TTiHhuanST`. The preview hands its context to the picker with `HandOverTo`, then sets `QuestionType` and `PointsEach` from the row and shows it modally. If `ChosenIds` is empty, the user picked nothing and I return `std::nullopt`. Otherwise I return a `Replacement` built from the chosen ids and the `PointsEach` the user may have edited. I make this a free function next to `PreviewPaper`, so tests or other callers can still inject their own picker.

I drop the emptiness check from `THEditClick`. That means an empty picker must be replaced before any click reaches it, because calling an empty std::function throws. I need to check that `PreviewPaper` or the setup of `ChooseReplacement` substitutes `OpenReplacePicker` when it is given an empty one. A test should pin down three things: a non-integer points cell still does nothing, a cancelled picker leaves the row alone, and a chosen question comes back with the points typed in the picker.